Loading a .asc log can freeze the GUI when the file holds a line far too long to be a frame, such as megabytes of text or a long run of NUL bytes, with or without a final line end. The loader works through that line in one go, without checking its time budget, so the window stops responding and the progress bar does not move until the line is done. Loading should stay responsive through such lines: progress should advance while they are skipped, and the frames after them should still load. Opening something that is not a regular file, such as a FIFO or a device, should fail with an error rather than hang.

Today `nextLine` loops until it finds a line end or reaches the end of the file. Whenever the buffer has no `'\n'`, it keeps the unfinished line, reads the next `kReadBytes` block behind it and searches again. Once a line is too long, `m_skippingLongLine` is set and the line is consumed inside that same call: when its end finally appears, the loop just continues. `readSlice` only looks at its clock every `kLinesPerClockCheck` lines. A single call that walks through megabytes of filler is therefore one uninterrupted stretch of work on the GUI thread, and the slice budget never gets a chance to act. The time per line is bounded only for ordinary lines.

My fix is to make one call read at most one block. `nextLine` will return a step kind instead of a bool: a line, a skipped line, a block read, or the end. If it reads a block and still finds no line end, it returns Block, and `readSlice` sets its counter so the clock is checked on the very next iteration. A skipped long line also comes back as its own step instead of being swallowed by `continue`. That keeps the rule simple: the clock is checked every few lines and after every block, and the first step of a slice always runs, so each slice makes progress. I considered checking the clock inside `nextLine` itself, but the loader's budget and generation logic belong in `readSlice`, and returning a step keeps the reader free of timing.

Returning after a block creates a problem. The next call would search the same bytes for `'\n'` again before reading on, and across a long line that repeated searching adds up. So I hold a flag, `m_noLineEndHeld`, that says the current buffer was already searched without finding a line end. The next call then skips the search and goes straight to the end-of-file check or the next read. The flag is cleared whenever a block is read, at the end of the file, and in `cancel`.

At the end of the file, a long line that was being skipped now yields Skipped, with the flag reset, and the following call yields End. Before, that case ended the log directly. A final line with no line end is still returned as a line. A read error still ends the log. In `readSlice`, a Skipped step is never handed to `AscParser::parseLine`, but it does pass the `m_headerLeft` countdown, so an overlong line inside the header now counts as a header line. That is probably harmless, but I need to check it against the header handling. The two constants leave the anonymous namespace, probably to live with the class so the new step logic can use them.

Separately, `start` should refuse anything that exists but is not a regular file. Opening a FIFO waits for a writer on the GUI thread, and a device may never reach its end. A path that does not exist still goes through `open`, so it keeps its usual error text.

The test should build a log with a thousand frames, then 8 MiB of `'A'` or of NUL bytes, with and without a line end, then more frames. It should set a budget that ends every slice at its first clock check, and assert three things: progress climbs in steps of about one block, the frames after the filler load, and the GUI thread's CPU time between ticks of a 1 ms timer stays small.